When a binary Word (.doc) file has footnotes, the reader drops the note reference characters from the main text. The number the reader should see in the sentence disappears, and the notes themselves do not come out after the body as readable text. A reader then cannot tell that a passage has a note or where its note text is. The wanted behaviour: each automatically numbered reference shows its number (1, 2, 3…) raised as a superscript where it stood, and the notes follow the main text, each starting with its own mark. This matches what the .docx import already does.

Today the paragraph builder in the .doc reader walks the whole piece text. It skips every control character below 0x20 except tab and the ones it handles, such as the non-breaking hyphen, and the comment says note references are among them. Character 2, Word's automatic note reference, therefore vanishes. The footnote part of the document also has no special handling. The FIB reader now has to pick up the lengths of the footnote and other parts (ccpFtn, ccpHdd and the rest, when cslw is at least 9), and the PlcffndRef and PlcffndTxt tables need reading and pairing in order with the reference positions. This lets me map each reference's character position, and each note's start within the notes part, to a mark.

I will hand those marks to the builder as a position-to-string map. Character 2 is emitted only where the map has an entry, so a stray control 2 is still dropped. It is appended as a run with the vertical alignment raised, and the run budget is charged. build() takes a from/to range so the main text and each note's stretch can be built separately and concatenated. Because of that it must stop inserting an empty paragraph when a range yields nothing, and the caller has to supply one for an empty document. The Roman-numeral helper from the docx parser moves into the shared model as noteMark(endnote, number), so both importers number notes the same way.

The test patches a document written by our own writer. It turns both "#" characters into character 2 and sets ccpText to 11 and ccpFtn to 7. It places a reference table at CPs 5 and 11, with one flag, and a text table at 0 and 7. The expected plain text is "Verse1 one\n1 Note". The "1" before " one" must be superscript and the following space normal, which pins down that only the mark is raised and the notes come after the body.